The scoped environment-variable helper used by the registry-hive tests is defined privately inside this one test file. Other tests are starting to need the same thing, for example to control desktop-session variables such as SWAYSOCK for the wallpaper service. We want one shared helper that any test can use, rather than copies drifting apart.

Right now this test file defines its own EnvironmentGuard class. It saves the old value of a variable with getenv, then sets the new value with setenv, or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The RegistryHivesTest cases use it to drive the hive folder from the environment. The host services now also read SWAYSOCK for the wallpaper, so tests for that path will probably need to set and clear that variable in the same way. Copying the class into another test file would repeat it, so I'm moving it into a shared header under tests/support, next to TempFolder and FileSizeLimit, in a test namespace.

Here I include that header and add a using-declaration, so the existing call sites stay the same. The moved class has to keep the same behaviour, including treating a null value as unset and restoring an originally missing variable by unsetting it. I should check whether this file still needs <optional> and <cstdlib> for other code. The new header needs them instead. The existing environment tests should pass unchanged.